The map camera keeps losing track of what the operator wants to see. "View all" jumps to the centre of whichever survey reported last, at a height worked out from the first one, so several open surveys are never framed together. "Zoom to vessel" leaves the vessel off-centre while following, and following can lock onto an offset that keeps the vessel permanently out of sight. At start-up, the placeholder vessel position at latitude 0, longitude 0 moves the camera to nowhere. I want "View all" to frame every open survey, and "Zoom to vessel" to centre the vessel. Following should always keep the vessel visible, and the camera should ignore the placeholder position.

Today `resetView` switches to 2-D projection and sends the camera over `m_dExtentCenterX`/`m_dExtentCenterY` at `m_dExtentHeight`. The extent handler overwrites the centre on every survey report, but the height is computed only for the first one, behind `s_bExtentCameraMoved`. So the view shows the last survey's centre at the first survey's scale. Surveys that were closed since are still counted. No viewport height goes along, so in 2-D the visible area depends on whatever the viewer had before. On the vessel side, `moveToVesselPosition` checks only that a ship model exists and then uses whatever east/north it returns. Before any real fix, that is the 0/0 placeholder. When an offset is taken from a navigation-state answer, it is kept unconditionally, even when that answer's camera was nowhere near the vessel.

For the survey frame, I keep the last extent per terrain id in a map that the extent handler fills. A helper computes the union box over the entries that `m_pDataManager->getSurvey` still returns. Ids above `INT_MAX` cannot be looked up that way, so they are skipped. The helper returns the centre and a height of 1.1 times the larger side, with a 100 floor so that a single-point survey still gets a usable view. It returns false when nothing is open, in which case `resetView` falls back to the old fields. `sendCameraOver` gains an optional viewport height that is set only when it is above 0, so existing callers are unchanged. I prefer this over fixing up `m_dExtentHeight` in place, because that field cannot tell open surveys from closed ones.

The vessel lookup moves into `vesselPositionForCamera`. It returns false without a ship model, before `m_bVesselPositionArrived`, or when both coordinates are 0. `moveToVesselPosition` then leaves the camera alone in those cases, and a pending offset simply waits. When an offset is taken from an answer, I check it against half of `CameraState.ViewportHeight` vertically and half times the pane's aspect horizontally, using an aspect of 1 when the pane has no height. I write the test as a negated "inside" condition so that NaN also counts as outside. An offset outside the view is reset to zero, which centres the vessel.

A new `zoomToVessel` clears the follow offset, sets `m_nFollowMode` to 0, and moves to the vessel. The map view's zoom action calls it instead of `moveToVessel`. `setVesselPositionArrived` moves out of the header. When a take-offset request is still pending (`m_nFollowMode == 1`, probably "take from the next answer"), it drops that request. The first position should just place the camera over the vessel, not use an answer that predates it. In `resetView`, when the frame applies and following is on, I record the vessel's offset from the new centre. I also set `m_dCameraDistance` to the new height and raise `m_bScaleFromToolbar`, so that an answer already in flight with the old height is not taken as the scale.

Other places need matching changes. `initViewer` should frame open surveys when there are any. The first extent report should move the camera only while no vessel position has arrived. The ship model must neither tell the controller nor place the camera for the `bInit` placeholder.

The camera test needs to call `setVesselPositionArrived` explicitly, because the `#INIT#` update no longer counts as a position. It should then check two things. First, an answer whose view excludes the vessel produces centred presets on both the take-offset move and the periodic move. Second, after an offset has been kept, `zoomToVessel` followed by a periodic move gives centred presets.